Collecting finished analyses into the central results tree is too slow. One database connection does everything in turn: list a batch, fetch the files, write them, flush, mark the batch collected. None of these steps overlap, so the disk and the server each sit idle while the other works. Collected result bytes also have to leave the database, and nothing reports what that costs. I want collection to run at close to disk speed. Deleting collected bytes should not hold up collecting, and the collect statistics should report the time spent on it.

Today the Collector holds a single `conn_`. It uses it to read analyses, to LISTEN for finished ones and to mark them collected. `CollectBatch` takes up to 50 analyses, and `WriteResults` fetches each analysis's files, in one statement when together they are no larger than 64 MiB. Each file goes through `WriteFileAtomic`, which writes a temporary file, fsyncs it when asked to, and renames it. The result bytes are stored uncompressed (STORAGE EXTERNAL), so the server reads every byte at full size. The whole pipeline is serial. While the tree is being flushed nobody is reading, and while one analysis is being read nobody is writing.

I mean to split a collection pass into a round of batches. A small number of reader connections (kReaders) fetch and write batches at the same time, and the first of them keeps listening. A separate `markConn_` marks a batch collected once its writes are durable, so marking never waits behind a reader. A batch now ends at a count or at a byte size, whichever comes first. That keeps the final batch, whose flush has nothing to overlap it, short, while the number of flushes stays small. Files are written unflushed and renamed, and the batch's single `FlushTree` makes them durable. That makes the per-file fsync path of `WriteFileAtomic` unnecessary, so it leaves this header. Its other callers still need a look; they probably move to the shared replace-file helper. Deleting bytes becomes `DeleteCollectedBytes`. It runs at the end of a round, or once `sinceDeleted_` passes a threshold within a long round, and its time is added to `deleteSeconds`. On the schema side, lz4 compression cuts what the server reads and later deletes. It falls back to EXTERNAL where lz4 is missing.

There are several edge cases. If the database fails partway through, batches that were already marked stay collected, and any batch left in hand must have its staged markers discarded. A `Job` now records the bytes it wrote so the batch byte limit can be enforced. The temporary files of a killed earlier run should be swept once per Collector, and `swept_` tracks that. The comment next to `sinceDeleted_` has ended up with part of the description of `swept_` and needs tidying. The new destructor has to close down the extra readers cleanly.

Tests should pin down several things. Every file lands whole, and markers are promoted only after the flush. A batch is marked only when all of its jobs are written. A database failure leaves no stray temporaries and loses nothing that was already collected. Collected bytes really are gone from result_files after a round. The bench gains a collector mode with realistic activity logs and incompressible files, so throughput can be compared against cp -r.